A couple of console-run tests feed a terminal title-setting escape sequence (ESC ] 0 ; … BEL) through the item/text display and through the dump-path error line. The sample title text in both is a slangy, loaded word that reads badly in the test source and in failure output. Reword it to a plain, neutral sample title, keeping exactly the same coverage: control characters still escaped, text still shortened at the same points, and the same exit statuses expected.

Two tables carry the word. In BadItemOrTextIsShownOnOneShortLineWithoutControlCharacters one input is "bc", an ESC ] 0 ; title-setting sequence ending in BEL, then face, and the expected shown text is "CP932: abc\x1B]0;…\x07" + face + " (". In DumpOrSnapshotPathIsShownWholeOnOneLineWithoutControlCharacters a {Dump:/nonexistent/…} path holds the same sequence followed by ESC [2J, and the expected error line is "screen dump /nonexistent/…" with the escapes rendered as \x1B, \x07 and \x1B[2Jx, then missing, and status kExitNoInput. I'm swapping the payload for "title", which also says what the sequence does.

Each input and its expected string have to change in lockstep, or the case fails for the wrong reason. Length matters in the first table, because other cases there show the display cut to a fixed width with "..."; "title" is five characters, the same as the old word, so the byte offsets where face lands and any truncation stay put, and the expected " (" suffix is still right. The dump-path case is shown whole, so length matters less there, but it also stays equal. Nothing outside these test tables needs touching; the cases still pin that ESC and BEL are escaped as \x1B and \x07 and that the rest of the line is unchanged.